Several lines in the remote-control source run past the column width the project now formats to, so running the formatter produces noisy reflows. Wrap them to fit so later functional edits stay readable and reviewable, without changing any behaviour.

Two spots here exceed the narrower width. ItemText builds the list label from the right-justified ilfdNr, a colon separator and strBez on a single long line. In RXData, the error branch for switching off QT552V3 calls FView.ShowStatus with a FormatText message and a true alarm flag, wrapped at the old width. I just break ItemText's concatenation after the separator. For ShowStatus I break after the opening parenthesis and give the FormatText argument its own line, then the true flag, the way the formatter lays out calls that are too long.

Nothing else may change. The message text, the *result == 0 check and the alarm flag stay exactly as they are. Wrapping the string concatenation does not change its result, so the existing tests cover this without new ones. The test sources get reflowed the same way so the whole tree matches one width.